Our PNG reader stops once it has every pixel row and never reads what follows. A file damaged after its image data still opens as if it were fine. This covers a file with no IEND, one whose IEND or a chunk after the rows is cut short, and one with a bad IEND CRC. Other readers call such files damaged, and we should too. These files should fail at decoding with the usual PNG error message. A bad CRC on an ancillary chunk after the rows is still only a warning and must not stop the picture from opening.

Today decodePng reads the rows and returns the bitmap. It never calls png_read_end, and a comment says nothing after the last row can change the pixels. That holds for the pixels, but it means trailing damage goes unnoticed. The decoder's part of the fix is to read through IEND after the rows, under its own setjmp, and throw EPngError with the session's message when that read fails. The bad-file cases for PNG also need to cover this tail, so the end-of-file behaviour stays pinned down.

In the bad-file test support I'm adding cases built from the same small uncompressed PNG the other cases use. I locate the IEND offset with pngChunkOffset. I also build a variant with a tEXt chunk inserted just before IEND, using a small helper that splices a chunk in at that offset. From these I make the cases. One truncates at the start of IEND, so there is no IEND at all. One truncates six bytes into IEND. One truncates the tEXt variant ten bytes past where IEND used to start, which cuts the comment chunk short. Each of these should fail at decoding with "Erreur PNG : read beyond end of data". Another flips the byte at iend + 8, the first CRC byte of IEND since IEND has no data, and should fail with "Erreur PNG : IEND: CRC error". All of these use the same 96 value as the other decode failures.

The edge case I care most about is the ancillary chunk. libpng by default only warns on a bad CRC in an ancillary chunk, and these cases expect it to be ignored, so the case flips the last byte of the inserted tEXt chunk. That byte sits at iend + textAfterRows.size() - 1 in the tEXt variant. The expectation is that the file opens at 96 DPI, 200×150, with the usual corner pixel checked at (2, 2). That guards against reading the end too strictly.

I could have built these files by hand-writing chunks. Splicing into the existing PNG keeps offsets tied to pngChunkOffset and reuses pngChunk for a correct CRC on the comment.

The window tests probably use "no-iend.png" by name as a decode-stage failure, so its name matters. The JPEG and reset-scale expectations elsewhere are moving with related changes. I should check that every one of these cases is classified as FailsToDecode, not FailsToLoad, since the damage is only seen after the header is accepted.